The connection wrapper's hook for handling a response body off the main thread is named around an "answer" that gets "read". That wording is vague: "answer" could mean the whole response, and "read" sounds like pulling bytes off the socket rather than turning the body into a value. The network layer underneath now speaks of parsing the body, so the wrapper no longer matches it. The wrapper's setter, accessor and take-out method should be named for what they actually do, parsing the body, so callers and readers see one consistent vocabulary. Behaviour should stay exactly as it is.

Right now MXURLConnection exposes setAnswerReader, which stores a function in request_.answerReader. It overrides connectionDidReadAnswer to keep what that function returned in answer_. It offers answer() to look at that value and takeAnswer() to hand it to the response block. The header comment says takeAnswer moves the value out, unless connections that followed this one still need the same answer, in which case it returns a copy. The surrounding comments say the response block then gets no bytes.

The naming is the problem, not the mechanism. net::URLRequest is renaming its field to bodyParser, and the delegate callback is becoming connectionDidParseBody. Once that happens, my override of connectionDidReadAnswer no longer overrides anything and the class won't build. I could keep the old names here as a thin layer over the new ones. That would leave two words for one idea across neighbouring layers, though, and the vagueness is exactly what I want gone. So I rename the setter to setBodyParser, the member to parsedBody_, the accessor to parsedBody() and the take-out to takeParsedBody(). I also reword the comments so they point at net::URLRequest::bodyParser. While I'm in here I indent the public and private access labels the way the formatter now lays them out elsewhere.

Nothing about ownership or timing should shift. The parser is still set before the start and runs off the main thread. The override still just moves the value into the member. The definition of takeParsedBody in the source file has to be renamed to match, and its move-or-copy behaviour kept. Every caller of setAnswerReader, answer() and takeAnswer() needs updating too; the TVK connection code is one of them, and it probably has others I should search for.

A test should pin down that a parser set through setBodyParser produces the value seen by parsedBody() and by takeParsedBody() inside the response block. With a parser set, the response block should receive no body bytes. When requests share one exchange, each follower should still get its own copy of the parsed value rather than an emptied one.